When `Utilities::MapiHelper::getOneProp` fails, the location it logs and raises comes from a hard-coded module path plus `__LINE__`. That location moves every time the file is edited, so it stops matching the fixed locations the rest of the provider is moving to.

A null object and a null output pointer also produce the same report, so a caller cannot tell which argument was wrong.

Each distinct failure should report its own stable file and line. The log entry for a property that is missing but not raised should carry the same location as the raise for that case. Then diagnostics stay comparable across builds.

Today every diagnostic in this file uses one local `ModulePath` string and whatever `__LINE__` the raise sits on. That covers `logMissing`, the argument check and the `fail` lambda. The argument check merges `!object || !values` into one `E_INVALIDARG` raise. `fail` takes an `int` line, the `HRESULT` and a `const wchar_t*` detail that is never read. Its only job is to act as a flag: non-null means going through `ErrorLocation::raiseFormatted` with "Requested property: 0x%08x". That is why the missing-property call passes `L""`. The non-raising missing path then calls `logMissing` with yet another `__LINE__`, different from the raise a few lines above.

The root problem is that the reported location is tied to source layout rather than to the failure itself. The other modules are being moved to a shared catalog under `buildTraits`: `support`, `mapiAllocator` and `registryHelper` each get named `RaiseSite` entries with `file` and `line`. So I'll alias `buildTraits::mapiHelper` as `sites` here too. I'll use `sites::File` for logging and a named site for each raise: `NullObject`, `NullOut`, `GetPropsFailed`, `NotOneValue`, `NotAnError` and `Missing`.

I could instead keep `__LINE__` and just fix the path string, but locations would still drift with edits. A per-file table would also work, but it duplicates what the shared catalog already does for the neighbouring files. Splitting the null check into two raises is required anyway, because the two arguments need distinct sites. `FunctionName` stays a local constant, since the catalog only carries file and line.

The `fail` lambda will take a `const buildTraits::RaiseSite&` and a `bool withDetail` instead of the pointer. That says what the argument actually means and removes the `L""` trick. Its behaviour otherwise stays as it is. It logs with the site's line. It frees `result` only when an allocator supplied `freeBuffer` and `result` is non-null. It raises formatted when asked, and keeps `raiseHResult` as the trailing raise, which is probably only a fallback if `raiseFormatted` already throws. The non-raising missing path should log `sites::Missing.line`, so that raising and non-raising reports of the same condition agree. It then hands `result` to the caller and returns the property's error code as before. I need to confirm the `mapiHelper` entries exist in the build-traits header with these names.

A test should pin down the following:
- A null object and a null `values` raise `E_INVALIDARG` at different sites.
- A failing `GetProps`, a count other than one, and a non-`PT_ERROR` result each report their own site.
- With `raiseIfMissing` set, the raise carries the formatted property text.
- Without it, the log line equals the `Missing` line, the returned `HRESULT` is the property's error value, and `*values` is set.
- On the failure paths, an allocator's free function is called on `result`.